While the ECU runs its auto-setup verification on gas, the map page gives no sign of it. The chart keeps showing a working point as if the page were collecting. The installer should be told that verification is running and how to drive for it, and should be able to abort it.

Today the map page header exposes the chart, the controls panel and the dozi table, and UpdateCyclicValues always passes RealPcol and RealAvgTb to SetActual. Nothing tells the user that the ECU has taken over to verify its auto-setup, so the chart looks like ordinary collecting. I want a predicate, AutoVerifying, that holds when four things are true: the ECU is connected, OptionAutoVerifyEnabled is set, IdlePointIsReady is positive, and the system is on gas. On gas means RealSystemState is 5, or it is 3 with some of bits 0x1E set in RealPanelOutputs. The predicate should be public so tests can query it.

I'll also add a yellow panel above the chart. It holds a word-wrapped instruction and an indeterminate progress bar, since the ECU alone decides when verification is done, and it is exposed through PnlAutoVerify. I toggle its visibility only when the state changes. While verifying, I pin the working point's Tb to 0, so it sits on the pressure axis. The test expects a BtnAbortAutoVerify button that asks for confirmation and sends doACT_APP_autoVerification_STOP, so that button still has to be wired in.